The embedded web view has several timing problems. A call the old page makes after a reload has started, but before the new document replaces it, is counted as the new document's call, so its answer can reach the wrong page. The page's alert and confirm boxes are answered inside the engine's handler rather than after the user closes them. The page does not get the keyboard when the window is shown before the view exists. Failures to resize, show, hide or focus the view go unlogged. Helper process exits are logged as bare numbers.

Today WebHost counts documents in its NavigationStarting handler: whenever the address is its own, it bumps document_ before deciding whether the navigation is allowed. But a navigation starting is not a new document. Until the runtime commits the new content, the old page is still showing and can still post messages. Those messages are now stamped with the new document number, so their answers go to a page that never asked. The right moment is when the new document is committed. ICoreWebView2 raises ContentLoading for exactly that, so I will move the increment there. I also guard it with the alive flag, as the other handlers do.

ContentLoading joins the handlers the view cannot run without. If the runtime refuses it, the same `required` failure path gives the view up before it shows anything. That matches how NavigationStarting and the rest are treated, and the tests that list required handlers need ContentLoading added.

The script dialog handler currently calls events_.page_dialog and accepts on its return value, all inside the event. That only works if the program shows a modal box right there, which runs a message loop inside the runtime's handler. I want the answer to come after the box closes and the handler has returned. So I take the event's deferral, keep a reference to the args, and hand page_dialog a callback that accepts if needed and then completes the deferral. This changes page_dialog's signature, so the events interface and its implementers must change too. If GetDeferral fails or yields nothing, I log the failure and break without answering, so the dialog is left unaccepted. BEFOREUNLOAD keeps its immediate Accept.

On focus, if the parent window already took the focus before the controller existed, focus() did nothing, and the page never got the keyboard. In controller_ready, after showing the view, I check whether GetFocus() is parent_ and, if so, call focus(). The shell test should pin down that the view's child window holds the keyboard at start, after coming back from the tray icon, and on a second launch.

Smaller things: resize, set_visible and focus ignored their HRESULTs. I wrap them in checked with messages that say what failed, with separate wording for showing and hiding. The helper-process warning printed the kind as an integer. A small process_kind_name switch gives readable names, and falls back to "unknown" for values it does not list.

Tests should cover a message posted after reload but before the new document commits: it must belong to the old document, and its answer must not reach the new one. The existing reload tests need to wait for the document commit before posting, since the count now advances later. The refusal loop gains ContentLoading. The test runtime should raise events from posted work and record any re-entry, so handlers that pump messages show up in the log.